Several GL test fixtures each carry an identical SetUp that creates the GL window, asserts it is open, clears the global listener and pumps messages. The copies can drift apart. These fixtures should share one definition of "start with an open, idle window" and keep their own teardown.

Right now StartupFullscreen, and the Window fixture in another test file, both derive from ::testing::Test. Each defines the same SetUp body: dh::createGLWindow(), ASSERT_TRUE(dh::isWindowOpen()), reset dh::g_listener to nullptr, then dh::pumpMessages(). The only real difference between the fixtures is TearDown. StartupFullscreen's TearDown checks dh::g_fullscreen, and Window just nulls the listener. I want that shared setup in a single base fixture that lives beside the GL shell code, so future GL tests inherit it rather than pasting it again.

I'm choosing a base class over a free helper function. A base class keeps gtest's SetUp hook, and an ASSERT_TRUE failure inside it still aborts the test properly. A helper called from each SetUp would need an extra HasFatalFailure check. The subclasses keep their own TearDown overrides untouched. If the base ever gains a TearDown of its own, those overrides will probably need to call it, so that needs a look. The existing tests are the check: they should pass unchanged, with the window open and no listener set when each test body starts.